When a generator or validator cannot deliver its output, the error message often gives the wrong reason. The generator's end-of-run check on standard output, the validator's writing of markup and test-case files, and its printing of a chosen test case to standard output all read errno only after several more library calls have run. By then errno may be stale, cleared or overwritten. A write to a full disk or a closed pipe can therefore report an unrelated cause. A short write of the test case to standard output is not checked at all. Every such failure should be caught and should name the errno of the call that actually failed.

In generator mode, `registerGen` turns off stdio sync so that `std::cout` uses its own buffer, and it registers `checkStandardOutput` with `atexit`. That check flushes `std::cout`, tests the stream state, calls `fflush(stdout)` and `ferror`, and then formats `strerror(errno)`. The failing write may have happened long before exit, while the generator was still producing output. Since then `errno` has been free to change, and the stream only remembers that something went wrong, not the reason. The message can therefore be misleading. Reading errno more carefully at exit cannot fix this, because the information is already gone. The only way to keep the reason is to record it at the moment of the failed write. So I will install a checked output buffer from the standard-streams code right after turning off sync and before any output, and at exit ask it to flush and return the first saved error code. Where that buffer lives and how `flush_output` and `use_checked_output` behave still needs a look.

`writeFile` has the same problem on a small scale. It combines the results of `fopen`, `fwrite` and `fclose` into a single flag and reads errno once at the end. If `fwrite` fails, `fclose` still runs and may overwrite errno. I will save errno right where each call fails, and let `fclose` add its own code only when nothing failed earlier, so the first reason wins.

When the validator prints the chosen test case to standard output, it ignores the count returned by `fwrite` and checks only `fflush`. I will write the text straight to `STDOUT_FILENO` with `contest::write_all`, which returns an error code, and include `<unistd.h>` for the descriptor. Writing to the raw descriptor skips stdio, so anything still sitting in the `stdout` buffer could come out after it. I probably need to confirm that validator mode prints nothing else through `stdout` before this point.

Tests should send generator output to a device that refuses writes, and check that the failure message carries that device's error and not a stale one. They should make the markup and test-case files unopenable and check that the `fopen` reason is reported. They should also check that printing a test case to a standard output that rejects writes fails with the reason from the write itself.